When the evenings table is asked for a place far from the computer's own time zone, the times are printed on the system's clock, and the evening dates follow that clock too. An evening in Mexico City can be dated a day late when read from Budapest. Without --zone or --utc, times should be on the place's own clock: a named place's zone, or the stored place's zone. Places given by --lat/--lon, or stored without a zone, should keep the system's clock. Even with --zone or --utc, each evening should carry the place's own date. The help text should say so.

Today, when neither --zone nor --utc is given, readZone falls back to cli::ReportedSystemZone(), and that single zone serves every purpose. readPlace sets only the name and coordinates for --place. For the stored place it merely sets request.usesStoredPlace, and main loads hely.txt only after readTable has returned. The setting therefore never learns the place's time zone. In PrintTable, CurrentLunation and the CSV formatter both take s.zone, so whatever clock the user views also decides which calendar day an evening belongs to. That is wrong for any place whose evening falls on a different date under the viewing clock.

I want to keep two zones apart: the clock the times are printed on (setting.zone) and the place's own zone (a new placeZone on TableSetting). placeZone decides the dates. readZone will leave zone invalid when nothing is given, because the default can only be chosen once the place is known. In readPlace, a catalogue place gets NamedZone(found->zone), and falls back to an invalid zone if the name does not resolve. A --lat/--lon place leaves placeZone unset. The stored place needs to be read inside readPlace, not later in main, so I am moving UseStoredPlace into this file. It will fill placeZone through ZoneOf when hely.txt records a zone. That also lets usesStoredPlace and the call in main go away. Keeping the late load in main and patching the zone there would scatter the clock decision across two places.

After readPlace, a small SetClocks settles both zones. If placeZone is still invalid, it takes the system zone. If the user already gave --zone or --utc, it uses plain SystemZone(). Otherwise it uses cli::ReportedSystemZone(), which presumably tells the user about the system zone it used; that note only matters when the system clock is actually what gets printed. Then, if zone is still invalid, it becomes placeZone. The outcome is that a bare --place prints on the place's clock, while --zone and --utc still win for the displayed times.

Beyond this file, PrintTable has to pass s.placeZone to CurrentLunation and hand both zones to FormatEveningsCsv. FormatTable and the year overview probably need a look so they also date evenings by placeZone. The CLI's help line for --zone needs rewording to describe the new default and to say that the dates stay the place's own. The window is moving the same way, computing its zone through ZoneOf on its place, so the two stay consistent.

The test should run several cases. The first is a lat/lon place far west viewed on Budapest's clock, both by --zone and by the system default. The next is Buenos Aires with --zone Europe/Budapest. Then comes Mexico City with no zone, which should report America/Mexico_City. Apia with --utc is the edge case: its calendar runs a day ahead of its Sun. For each lunation the test should check four consecutive dates starting from the expected one. It should also check that each sunset, converted to mean solar time from the longitude, falls on that date, offset by one day for Samoa only. Finally, the CSV zone column and the table's first line should name the clock in use.